The repricing routine that moves bets to a new price has grown into one long function. It marks the bets to move, cancels them, files replacement bets with the runner (hedge duty, partial hedges, follow-up parents) and places them one request per strategy, all inline. That makes it hard to read, review and test. It also makes it hard to confirm that no runner lock is held while a call waits on the exchange. I want it split into clearly named steps with exactly the same behaviour, so future fixes to moves touch one step at a time.

Today repriceBetBG does three separable jobs in one body around the cancel call. First it loops over betIds. For each id it takes a RunnerHold, looks up the bet with liveBet, skips it if missing or already copied, stores a copy, records the id in movable, inserts it into movedBets and ORs in isHedgeDutyBet. After the cancel and settleMoves, a second loop builds replacement orders for every copy whose cancelled size is greater than zero, and files those still in movedBets with the runner under the hold. A final loop splits the batch by referenceStrategy and calls placeOrders once per strategy. Nothing is broken. The cost is length, and the lock discipline is hard to check at a glance.

I'll lift each of those loops into a free helper in the anonymous namespace. The first takes the runner, the ids, the copies map and the movable vector, and returns whether a hedge-duty bet is among them. The second takes the ledger, runner, copies, cancelled sizes and new price, and returns the OrderList to place. The third takes the ledger, market id and batch, and does the per-strategy placement. Making them members would need header edits. Plain functions taking BetfairLedger& keep the change local to this file. They do need genBetRef and placeOrders, and the OrderList and PlaceStatus types, to be reachable from outside the class. I still need a look at their access in the class declaration before relying on that.

The ordering inside each step must stay exactly as it is. In marking, the lookup, copy and movedBets insert happen inside one hold per id, so a report filed in between cannot hide a bet. The bet is also marked before its cancel is sent, so the cancel's report ends no duty. In filing, genBetRef and movedOrder run before the hold is taken, as now. The movedBets check comes under the hold, so a bet the trader cancelled while its move was in flight is still never placed again. The hedge duty's known and ownBets sets still gain the new reference, the duty price still moves to newPrice, and a follow-up's parent still gets addToBetId. Placement stays outside any runner hold. That matters because the client's thread note now says calls that may wait on the exchange must never run with a runner's lock held. Keeping placement in its own function, called after filing returns, makes that easy to see.

Edge cases carry over unchanged. Duplicate ids are skipped by the copies.count check. A cancelled size of zero, or a value that fails the greater-than-zero test such as NaN, gets no replacement. A bet missing from the cancelled map is skipped. The batch is iterated in the copies map's key order, as before. The batch is passed by value into the placement step so it can swap its remainder locally. The early return when movable is empty stays in repriceBetBG, and so does the closing-duty handling between marking and cancelling.

Nothing else should need to change beyond the access check above. The other files in this pass get the same treatment: cancel-instruction building and cancel-failure handling in the cancel path, and bet-item reading and refusal checks in the order reader. The header comment about threads gets tightened.

Since behaviour is meant to be identical, the existing repricing tests should pass untouched. Any gaps are worth pinning down: a mixed batch goes out as one placeOrders request per strategy, with a take-profit kept separate. Repeated ids produce a single move. A bet cancelled by the trader during the move gets no replacement. A moved hedge-duty bet updates the duty's price and known set. A moved follow-up is added to its parent's bet id list.